In the Resize dialog, with "Maintain Aspect Ratio" checked, typing a new width and pressing Enter straight away closes the dialog with the new width and the old height. This distorts the image. The other size should follow the one typed, however the dialog is closed.

Right now CResizeDlg installs an event filter on the width and height fields and recomputes the other size only on FocusOut, in OnWidthDone and OnHeightDone. Enter fires the default button's accept while the focus is still in the edited field. So accept reads the new width next to the stale height, and the proportion is lost. I could call the old handlers from accept, but then the proportion would still be computed in only that one place. Updating on textChanged keeps the fields consistent at every keystroke, and accept stays simple. Writing the partner field programmatically would fire textChanged back into the handlers, so I guard those writes with a flag set by a small helper, SetField.

Typing passes through transient states, so I need to handle them. An emptied field reads as 0, and scaling by 0 would wipe currentWidth or currentHeight for good. Because of that, a size of 0 now leaves everything else alone. In accept I rerun the handler for the field typed last, which I remember in a member, so the final values come from what the user entered. The header drops the eventFilter override and gains the flag, the pointer and a QLineEdit forward declaration. The test should type a width into a 4000x6000 dialog, pass through an empty field, and press Return. It should then expect the dialog accepted with 2000x3000.